When a picture is selected in the main window's list, the preview decodes it on the user-interface thread. A large photo freezes the window until decoding finishes. Stepping quickly through the list also makes every picture on the way decode before the next one can start. Selecting a picture should leave the window responsive, and the picture should appear in the preview once it is ready. A picture that is no longer wanted, because another was selected or the list was cleared, must never replace the current preview. The existing "show the selected picture now" behaviour should keep working for callers that rely on it.

Today ImageListChange calls ShowSelectedPicture, which fits the selected file into the preview and decodes it on the spot, all synchronously. A picture's size can be read cheaply through the 3D codec's GetImageSize, but the pixels cannot. I want to split ShowSelectedPicture into two steps. The first is a planning step on the UI thread: it records the file name, the title, the item's crop text, the preview rectangle, whether the picture is fitted, and the integer size to decode at. The second step applies a decoded bitmap to the preview. Selection changes then go through a request path instead of the immediate one.

The picture list's thumbnail loader already decodes at a given size off the UI thread. It posts results back through the event loop and supports cancelling, so I'll reuse it and avoid building another worker. It is tied to TkoImage targets, though, so it needs a request form that hands the bitmap to a function and returns an identifier. I'll run a loader with two workers at normal priority, so a new selection need not wait behind the one it replaced. I'll keep a single current request id in FPictureRequest. Each new selection cancels the previous request first, and so does Clear1Click. GetPictureLoading exposes whether a request is in flight. The loader is reset in FormDestroy before the work bitmap.

There are several edge cases. A cropped item needs the whole picture before it can cut, and the loader only decodes fitted pictures, so crops still go through ShowSelectedPicture directly. The same fallback applies when there is no loader. If the loader refuses a request at once, it returns 0 after calling back with the reason, so the status bar already has it. A forgotten request must never call back. The loader test should pin down that cancelling a running or queued request suppresses its callback and that the queued one is never decoded. It should also check that a kept request arrives fitted, 400×300 into 100×100 giving 100×75, and that a broken file arrives with an error and no picture. Cancel(nullptr) should leave function requests alone. Without an event loop, a request should be answered at once with 0 and BadRequest.